The bill window and the third form each carry their own copy of the table format and of the loop that applies accessible names and descriptions to screen-reader controls. The two copies have already drifted apart. Both windows should apply their tables the same way, from one shared place, so a fix reaches every form.

Today the files behind describeBillControls and describeForm3Controls each declare a private Description struct of control name, accessible name and description. Each then loops over its table and looks up every control as a direct child with findChild. Each asserts when a control is missing and skips it in release builds. Each leaves the control's own text as its name when the name entry is empty. The two loops differ in two places. The bill loop sets a description only when it is non-empty, while form3 always sets one, empty or not. Form3 also copies the name and description onto a QComboBox's line edit, so a reader landing in the editable part says the same thing as for the drop-down.

I am moving the struct and the loop into accessibletexts.h as AccessibleText and applyAccessibleTexts, which take the window by reference. I am not patching both copies, because they have already diverged once. The shared version has to settle both differences. Mirroring onto the combo line edit should be harmless for the bill window, which probably has no drop-downs, but I still need to check that. The empty-description rule needs one deliberate choice. Form3 then passes *surface to the shared function.

A test should pin down several things. An empty name must keep the control's text. A combo's line edit must carry the same texts as the combo itself. A missing control must still trip the assertion in debug builds and be skipped otherwise.